Seeds that pass the vectorised prefilter are then checked in full, and that full check hashes the first stream's key again, even though the prefilter already computed that start state for the same lanes. The survivors' runs should reuse those already-known start states, and a test should confirm they match what a fresh run would compute.

At present `runStretch` rolls each check over a stretch of seeds. `drawSeeds` fills `s.state` and `s.badHash` per lane for a key, and that work is thrown away. Each survivor's `Instance` then calls `node_ref` on its first draw and pays for `pseudohash(key + seed)` again. When the first rolled check covers every lane from 0 up (lane lists rise, so this holds when the last lane equals `count - 1`), I can record the key pointer and copy the states and bad flags into the stretch scratch. The scan loop can then seed the survivor's node with them. I will clear `stateKey` at the start of each `runStretch` so stale states never leak across stretches. Priming must do nothing if the node map is in use, if the key is too long for inline nodes, or if the key is already present. Lanes flagged bad are skipped.

The test helper that compares verdicts should also pin the values. On a sample of lanes, every 97th one with the offset rotated by `done`, and skipping bad lanes and positions past `SEED_SPACE_SIZE`, `keyState[i]` must equal `pseudohash(*stateKey + seed.tostring())` bit for bit. It is an exact-bits comparison, not approximate, because a wrong state would quietly change verdicts.